Some automatic-test requests take a long time: the mail log-in test, stream detection (up to a minute and a half), the free-address probe (up to 254 pings), config package import and export, and downloads. The handler runs each request to completion on the server's thread, so one slow test stalls every other session's messages. Long work should run off the server's thread, and requests of the same kind must not overlap, because they share checkers and folders. Queued requests should still be answered in order, and a request whose session has closed while it waited should be dropped quietly.

Today `handle` parses the message, builds the reply with Msg, SubMsg, MsgID, testId and Ret, builds an `AutoTestRequest` and logs. Inside one try block it then reads SubType and the common keys and calls `runOperation`. It sends unless the reply is deferred. Everything happens synchronously on the server's thread. The operations are being moved to `answerOffThread`, which fills the answer on a thread of its own and then sends it. That frees the server's thread, but two requests of the same kind can now be in flight together. For example, a second mail start would take the checker instance while the first one's log-in test is still running.

My plan is to give each slow kind of SubType a lane. A `laneFor` switch groups 10, 11 and 15 as mail, 12 to 14 as FTP, 19 stream detection, 20 address probe, 21 and 22 config package, and 23 download. Everything else gets `NoLane`. `handle` takes an `AutoTestLanes&` and asks it for `lanes.of(kind, nSessionID)`. When that returns nothing, the request runs at once, as now. Otherwise it goes to `lane->run` with a ticket, and the reply holds that ticket until it is sent. The lane probably starts its next request only once the previous ticket is released. I'd rather have this than a mutex inside each operation, because the ordering then sits in one place and lasts until the answer has really gone, not just until the work ends.

Queued work outlives the call to `handle`, so the request data must outlive it too. I move the parsed value into a `shared_ptr<const Json::Value>`, and the closure captures that, the reply, `pServer` and the keys. It has to stay const because `operator[]` on a non-const value would insert a missing key, and later reads must still see it as missing. The closure captures the state only weakly. If the session has ended by the time the lane reaches the request, it returns without answering, since nobody is left to read the answer.

The key reading has to come out of the request. I read SubType, Module, Cases and testId into a small `CommonKeys` struct before any lane is involved. A wrong-typed key throws, and an unsafe case name makes the read return false. Either way the client gets `AUTOTEST_BAD_REQUEST` at once and nothing is queued. Pushing a request that is bound to fail to the back of a busy lane makes no sense. A new `runRequest` builds the `AutoTestRequest` from the keys, runs the operation and sends unless deferred. Both the direct path and the lane path use it.

The failure code for FTP start used to be picked inside `runOperation`'s `fail` lambda from `nSubType`. An exception thrown in off-thread work never reaches that lambda. So I move the choice into the request as `failureRet`, set in `runRequest`, and both `fail` and `answerOffThread` answer with it. The server side that calls `handle` also has to own an `AutoTestLanes` and pass it in. That call site still needs a look.

Tests should pin down several things. Two requests of one lane from a session are answered in arrival order, and the second's operation does not start before the first reply is sent. A SubType with no lane is answered straight away even while a lane is busy. A request whose session closes while it is queued sends nothing and does not crash. A wrong-typed or path-escaping key is refused with `AUTOTEST_BAD_REQUEST` without waiting on a lane. An exception during an FTP start still answers `AUTOTEST_FTP_START_FAILED`.